When the command-line tool cannot open the mouse, it treats every failure the same and reports that no mouse was found. That misleads users in two common cases: another program already holds the device, or the current user lacks permission to open it. In the permission case, `status` even falls back to showing settings from the profile files, which hides that the mouse is present. The tool should tell these cases apart. It should say the mouse is in use by another program, or show the same no-access notice the window shows, which names the access rule and how to install it.

Today `Context::reachMouse` takes the device lock, returning `Reach::Busy` if it times out. It then collapses `session.open()` into a boolean: `Reach::Mouse` or `Reach::NoMouse`. Everything downstream keys off that. `unreachable` maps `Busy` to the "another r931ctl" message and lets `NoMouse` fall through to the no-mouse path. `status` reads from the mouse only on `Reach::Mouse` and otherwise quietly uses the files. The distinction between "not there", "held by someone else" and "not permitted" is thrown away at the open call.

I'm having `open()` return a richer result, a `MatchResult` with Found, Held, NoAccess, NotFound and ListingFailed. I'm also widening `Reach` with `Held` and `NoAccess` so the cause survives to the callers. NotFound and ListingFailed both stay `NoMouse`, because a listing failure gives the user nothing more actionable than "no mouse". I'm writing the mapping as an exhaustive switch with no default. That way a new `MatchResult` value later draws a compiler warning instead of silently becoming NoMouse. `MouseSession::open` and the enum itself live elsewhere and need the matching change. Whoever classifies the open errors there, probably by errno from the HID layer, decides which case a given failure lands in.

For the permission case I want the exact text the window uses, not a second wording. So a `noAccess()` helper resolves the `message_no_access_text` key through the existing `resolver()` and fails with `kExitNoMouse`. I'm keeping that exit code so scripts checking for a missing mouse still see a failure in the same class. The held-by-another-program case is a plain new message alongside `Busy()`, exiting `kExitFailed` like it. In `status` I return the no-access notice early rather than showing file-based settings. Showing those would look like success and hide the real problem. `Held` in `status` still falls back to the files, as it effectively does now. That seems acceptable because the mouse is simply busy, not misconfigured.

Tests should pin three things. A NoAccess open makes `status` and the mouse-needing commands fail with `kExitNoMouse` and the resolved no-access text. A Held open yields the "another program" message with `kExitFailed`. NotFound and ListingFailed still behave exactly as NoMouse did before.